Two things look wrong during a live recording. Fragments in the growing movie should each last exactly the fragment length set in the preferences, but nothing checks that they do, and any drift would make the saved movie's fragments uneven. Also, when the REC badge blinks on and off and the duration counter ticks, the duration text and the badge should stay exactly where they are in the window. Nothing may jump. I want both held by a live recording test: a longer fragment length, about twenty seconds of recording, then the finished movie checked.

The recording fixture's `openAndRecord` sets up a virtual camera and microphone. It sets the movie size to 640×360, the capture rate to 30, and a fixed fragment length of 1 second, then starts recording into `folder` and waits for two fragments. Every existing test depends on that 1 second. Testing fragment lengths needs a different value, so I give `openAndRecord` a `fragmentSeconds` argument that defaults to 1. The existing tests keep exactly what they do today, and the new test asks for 2 seconds. At 1 second a cut in the wrong place is harder to tell apart from the expected length, and a 2-second length also checks that the preference is really honoured, not just a default that happens to match.

The test has two halves. While recording, a `QTimer` fires every 50 ms. It records the duration label's right edge and the REC badge's left edge, both mapped into the live window's coordinates, and whether the badge is visible, each into a `QSet`. I map into the window rather than read `geometry()`, because a shift in any parent layout would still move the label on screen. I track the duration's right edge because its text changes width as the time runs, and probably the right side is what should stay anchored. At the end the visibility set must hold both states, which shows the badge really blinked during the window. Each position set must hold exactly one value. If the blinking reflows the layout, because a hidden widget gives its space back, this fails. The same happens if a widening duration string pushes its neighbours. I will probably have to look at how the badge is hidden and how the label is sized. Something like keeping the badge's space when it blinks off, or a fixed width for the duration, is likely what the fix needs.

I time the wait from the document's `docCaptureDate` instead of from the moment the test starts waiting. That way the run covers twenty seconds of actual recording, whatever `openAndRecord` already used up. The 40-second limit leaves room on a slow machine. I set `setAskForCaptureStop(false)` so that `toggleCapture` stops without a dialog. Then I wait for the window to hide, which means the movie has been finished and written.

The second half reads the video fragment start times from `VLCapturedMovie.mp4` inside the package, using a media test helper. Twenty seconds at 2 seconds each gives about ten fragments. I ask for at least nine so that timing slack at the start and stop cannot fail the test on its own. Taking the differences between consecutive starts leaves the last fragment out without extra code, which is right because that fragment ends whenever recording stops. Each difference must be within one frame (1/30 s) of 2.0. If fragments are cut on a wall-clock timer and not on the frame timeline, they come out a frame or more long or short, and this tolerance catches that. The cutting logic probably needs a look for that reason.

When a length check fails, the message lists every fragment length to three decimals. One bad fragment can then be told apart from a steady drift without running the test again. The test needs a few more includes: the session document header for `vlDocument()`, the media test support header for the fragment reader, and `QSet` and `QDateTime`.